The Pronunciation page shows the custom word table, but the user can do nothing with it. There is no way to add a word, change or delete an entry, or hear how a correction sounds. Double-clicking a row does nothing either. The page needs Add, Edit, Delete and Test buttons beside the table, each with a keyboard accelerator, and a double-click should open the entry. The table's selection has to stay in step with what the program considers selected, and the table should take focus when asked. This matters because without it the pronunciation list cannot be maintained at all.

Today the page builder creates a QTableView over the words model, sets its column widths, and recomputes them on layout changes, row insertions and row removals. It then adds the table straight into the page's vertical layout with stretch 1. The table is display-only. Nothing listens to its selection model, there are no buttons, and double-click is not connected. The model's table reference is const, so the view layer could not change entries even if it tried. That side is being widened separately: the model gains Append, Replace, Remove, a single selected row with a SelectedRowChanged signal, and a FocusRequested signal. The window also gains a WordEditor and a PronunciationPageActions object that hold the actual logic.

This page's job is wiring. Keeping the decisions in the actions object and the model keeps them testable without widgets. I bind the selection both ways. When the model reports a row, the view selects it, or clears its selection for -1. When the view's selection changes, the first selected row, or -1, goes back into the model through SelectRow. The obvious risk is a feedback loop, so the model-to-view handler only calls selectRow when the view does not already have exactly that one row selected. SelectRow itself also returns early when the row is unchanged. FocusRequested simply calls setFocus with Qt::OtherFocusReason. Remove is a subtle case. The model captures the selected row before removing, because the view may report a shifted selection mid-removal, and then it corrects the selection afterward. My view handler must tolerate that intermediate report.

For the buttons, I build a vertical column to the right of the table holding "&Add", "&Edit", "&Delete" and "&Test", followed by a stretch. The object names are BitBtn8 through BitBtn11; where those names come from is unclear, but tests and lookups by name probably rely on them. A small lambda taking a member-function pointer on PronunciationPageActions avoids four copies of the same connect. Each click, and the table's doubleClicked, goes through window.Guard, so exceptions are handled the way the rest of the window handles them. The table and the button column then share an HBox that goes into the page layout with stretch 1.

The word editor view is created here once and reused for every opening. Its parent is the options window (parent->window(), or the page if there is no parent). Order matters: it is built after the pages, so that finding "Edit1" or "HyperLabel2" by name still returns the page's own widgets rather than the editor's. I need to check that the other pages are built before this one, or the reasoning falls apart. I also need new includes for QPushButton, QItemSelectionModel and the editor view header.

Tests should pin several things. Selecting a row in the view updates the model's SelectedRow, and calling SelectRow from code selects that row in the view. Refresh clears the view's selection. Removing a row above the selection keeps the same entry selected, and removing the selected row leaves nothing selected. Each button and a double-click call the matching action. The page's Edit1 and HyperLabel2 still resolve to the page widgets after the editor exists.